The incoming-artillery warning only blinks its symbol on the target cell once its delay runs out. The player gets no message and no map ping saying enemy artillery is on the way, so a warning on an off-screen cell is easy to miss. The warning should announce itself when its delay ends.

Today ArtilleryWarning::update counts its delay down on game time, clamps it to 0 once it goes below zero, and after that blinks on real time. It has no way to reach the world, so it cannot post a message. I will pass World& into update and, at the moment the delay ends, post "Incoming enemy artillery at %1, %2" in yellow with the cell as its location. I will also add a yellow map ping there. That moment is the only point where the delay changes from non-zero to zero, so the announcement fires once and the blinking that follows is left alone. The present test is `delay < 0.0f`. A countdown that lands exactly on 0 would skip the clamp branch and go straight on to blinking, and the message would be lost. So the test becomes `<= 0`.

The header's signature and comment change with it. Every caller of update, probably World's loop over artilleryWarnings, still needs a look so it passes the world. A test should check that exactly one message and one ping come out, including when the delay reaches exactly zero. It should also check that a warning built with a delay of 0 posts nothing.